The test for a SOCKS5 proxy that never answers only checks the timeout event. It never checks that the connection to the proxy is actually torn down. It also leaves the failed socket open and frees the stalled proxy by hand. I want the test to confirm the connection ends and that the timed-out socket can still be closed cleanly.

Today the test scripts the proxy to read 3 bytes and then block on a gate. After the test sees the 10060 event with u1 of 7, it opens the gate and then calls ExpectQuiet. Opening the gate probably lets the scripted peer finish and drop its side on its own. So the test never finds out whether the client side ever closes the connection. The socket handle s is also never passed to CloseSocket, so the case probably leaves it open after the run.

I'll replace the gate with ExpectClosed, so the proxy takes the greeting and then waits to see the connection go away. That turns the teardown into something the peer checks, not something the test forces. Once the gate is gone, OpenGate has no purpose and goes too. After ExpectQuiet confirms no more events arrive, I'll call CloseSocket(s) and expect it to return true. This pins down two things: a socket that has already failed with a timeout can still be closed, and the proxy does see the close. Whether the engine drops the upstream connection at the limit, or only on CloseSocket, still needs a look. ExpectClosed should accept either.